When the CLI `params` command reads an instrument's parameters, it leaves no audit record: not for the connection, not for the read, not for the outcome. Other instrument-facing commands are gaining audit entries. Reading parameters should be logged the same way, so the trail shows every interaction with an instrument.

Right now RunParams builds a CliDeviceSession, checks Ready() and Connect(), and runs the read. It prints DeviceCliParamsFailed only when the command fails and no warning has already been printed. It exits 0 when the result is Done and 1 otherwise. Nothing is written to an audit trail. I want this command to behave like status, set-time and download. So I open the audit through CliAudit::Open before touching the device, and I exit 1 if the audit cannot be opened. Connecting goes through ConnectAudited, so the connect attempt is recorded too.

After the read, I record a ReadParameters entry with CliAudit::ForInstrument and pass the result and the failure text DeviceCliParamsFailed. Unlike SetTime, this entry has no changes to attach, because reading modifies nothing. If writing the record fails, the command should exit nonzero even when the read succeeded; a test should pin that down. A test should also check that a failed read produces a failure entry.